Moving between games leaves traces of the previous one. After a game from a PGN file is shown, starting a new engine game can still show the old game header and last-move highlight. Loading a game after playing one can leave the old evaluation and engine output on screen. When the engine process dies mid-game, the user should be told once, clearly, with the exit code, and play should stop. The multi-game picker should also stay fast on very large files. Each game should start clean, and a crash should be reported plainly without a flood of dialogs.

This window-level test file drives MainWindow through its controller, with a fake engine and scripted prompts. It already covers resigning, flag falls and opening a multi-game file through the picker. It does not yet check what happens to the display when one game replaces another, or when the engine exits on its own. I want both pinned down at the level a user sees: labels, the info box, the board and the message boxes.

For carry-over, I load the third game of three_games.pgn and call after_game_loaded. The header should then contain "Game 3 of 3", and the board should have a last move. Navigating to ply 0 should clear the highlight, since the starting position has no last move. Then I start a new game against the scholar's-mate fake engine. The move list header must be empty and there must be no last move. After e4, I wait until the eval label leaves "EVAL: --", so the engine has really reported something. Loading game 0 after that must reset the eval label to "EVAL: --" and the engine info box to exactly "ready". The game counter button must stay visible, because the file's navigation belongs to the loaded file, not to the engine game. That last check guards against a reset that clears too much.

For the crash, I use a scripted fake engine that probably exits with code 9 after the first move. The expected message is "Engine stopped unexpectedly (exit code 9)". It should appear in the status line (move_label), in the engine info box, and in a single warning box titled "Engine". I count the warning boxes in prompts.shown rather than only checking the last one. A finished signal and an error signal could both fire and raise two dialogs, and only a count catches that. The board should stop being interactive, the white clock should stop, and the record should hold only "e4". The dead engine's planned reply must never get into the game.

Both tests skip when the fake engine is not built, like the neighbouring tests. The crash test waits on the label text instead of sleeping, so it does not depend on timing.

The picker is moving from a QTableWidget to a QTableView over a filter model. Filling a widget item by item is what makes huge files slow. As a result, setCurrentCell no longer exists, and the existing multi-game test has to select a row through picker->filtered->index(2, 0) and setCurrentIndex. It still opens the third row and calls open_current, so its intent stays the same. The file needs QTableView and the index model header included, so the filtered member's type is complete. The picker's own unit tests are moving the same way, using filtered for row counts, cells and headers.

I chose observable assertions over inspecting controller internals. The bug is about what stays on screen, and the reset could live in the window or the controller without the tests caring. I still need to confirm that after_game_loaded and on_new_game are where the clearing happens. I also need to confirm that the engine-death path reports through the prompts object, so the single "Engine" box can be counted.